The shared test helper that builds the "people" database cannot yet be used by tests that need the transaction log switched on. It also gives tests no easy way to reach file 1's schema description, which an integrity check needs. Tests of the command-line tool's check, export and logging behaviour therefore each have to rebuild this setup on their own. The helper should offer both, while existing callers keep working unchanged.

Today PeopleDatabase takes only a configuration path, which defaults to "./Varnex.conf". It builds a VBSBoss and a VDBHandle on that path, then creates, opens and lays out the database from kPeopleSchema. A test has no hook to change the configuration before the database is created. It also has no schema object for file 1, only the raw schema text. An integrity check that wants a VSch_DBFile would have to parse that text itself in each test.

I plan to add a second constructor parameter, transactionLog, that defaults to false, so every current caller behaves as before. When it is true, I switch the log on through engine_->Config()->MainSection()->SetTransactionLog(true, true) before CreateDatabase. My understanding is that the second argument writes the setting back, so any engine made later on the same configuration also has logging on. That matters for tests that reopen the database, and the comment should say so; I still need to confirm the argument's meaning in VConfig. For the schema, I add a static FileSchema() that parses kPeopleSchema with ReadSchema once, using strlen for the length. It keeps the result in a function-local static, so the returned pointer stays valid for the whole test run, and returns FileAt(0) from the VSch_DB cast. Parsing in each call would leave the pointer dangling. This needs the cstring, VConfig.h and VSchema.h includes.

Tests should show that a database built with transactionLog set still opens and accepts inserts. They should also show that a second engine on the same configuration sees logging switched on. Finally, FileSchema() should give a file description that a check of file 1 accepts.